Labels with barcodes that scanners cannot read are only discovered after they are printed, which wastes label stock. Users want an option, the check box 印刷前に検査, that reads every barcode back before printing, lists labels that fail, and prints only if the user agrees. The choice should persist between sessions.

Today the settings struct holds flags such as directPrint and trueTypeOnly, each tied to a profile key, but nothing records whether barcodes should be checked before printing. The print runner prints straight away. I am adding a bool to QuorviSettings under the key "Verify", defaulting to false so existing users see no change. I am also adding a small writer that saves only that key when the check box changes, rather than waiting for the exit-time writer. That matches how writeMainWindowSettings saves a subset, and it keeps the choice if the program does not exit cleanly. Like the other writers, it returns false on a write failure and leaves the old file as it was.

Reading the key probably belongs in readRemainingSettings, which still needs a look. It also needs checking whether writeExitSettings should include "Verify". On the runner side, verifyFirst sets the flag. checkedBeforePrint renders each page at the printer's resolution and reads every barcode back. With no printer it uses the default resolution, and its message is placed before the print status. Tests should pin the false default, the round trip of "Verify", and that a refusal leaves nothing printed.